Exported pictures come out at one fixed size, 640 by 480, which is too small for many uses. I want to export at a larger size, starting with twice the width and height, and have the larger picture show exactly the same framing of the scene, only with more pixels per unit. It must not show more of the scene or shift it. Camera position and rotation, moving objects and motion blur should all look the same as at the normal size, so that switching sizes never changes what the animation looks like.

Today the export renders every picture at kExportWidth by kExportHeight, and the picture buffer size is fixed from those constants. Nothing lets a caller ask for more pixels. The obvious shortcuts give the wrong result. Upscaling a 640 by 480 render adds no detail. Simply enlarging the viewport while keeping the projection would widen the view and show more of the scene. What I want is a whole-number multiplier on the output size, with the projection scaled to match so the camera covers the same region at two pixels per unit. Everything sized from the picture dimensions has to follow the multiplier: the read-back buffer, the accumulation used for motion blur, and whatever hands finished pictures to the output. The test helper's Export gains a trailing argument for the multiplier, which I expect to pass straight through to the export call.

The test has to catch a mismatch in framing, not just check the image size. I set up a scene that exercises the tricky cases. One image moves from -256 to 256 by frame 2, so blur has something to average over. A second image sits still. The camera is offset to (100, 10) and rotated by 7, so any mistake in scaling that only shows up off-centre or under rotation appears.

For blur off and on, I export the normal size and the double size and check the larger one is exactly 2 × kExportWidth by 2 × kExportHeight. I then shrink it by averaging each 2 by 2 block, with rounding, and compare it to the normal export with a per-value tolerance of 8. The two sizes round their edge pixels separately, so the edges of the images will differ slightly. I therefore allow fewer than 800 differing pixels rather than demanding a perfect match. A blank picture would pass that comparison trivially, so I also require more than 5000 pixels whose green is under 128. That means both coloured images are really in frame.